The communication settings reader takes whatever baud rate the file's second line holds, even values the Port Setting dialog never offers. A baud outside the dialog's list should make the whole file fall back to the defaults, and the notice should name the line and the allowed rates.

Today the comm config reader checks that each line is text. A NUL in the baud line is already refused with "line 2 is not text". Beyond that it probably passes the baud line through as it stands, so "600", "115200", "-9600" or an empty line reach the port code as though they were settings. The dialog only ever writes 19200, 14400, 9600, 4800, 2400 or 1200. I would rather check against that exact set of strings than parse a number and test a range. Parsing would let "9600.0" through, would accept "96000" if the bound were loose, and would have to special-case "0" and "-9600". A string match treats all of these the same way.

When the check fails, the result is the defaults, the same as for other damaged files. The notice reads: line 2, baud rate "X", is not one of 19200, 14400, 9600, 4800, 2400, 1200. The list is written in the dialog's order. An empty baud is quoted as "" in the notice. The tests should loop over the bad values, including the empty string. Each bad row uses a file whose other lines would be accepted on their own, so the baud is the only fault. One more row should check that 14400, a valid but less common rate, is read back unchanged along with the other six fields and gives no notice.